Engine tests sometimes pick up analytics events left behind by an earlier test. A run that fails to send events spools them in the user's data folder, and the next run sends those first. Each test needs its own isolated spool so that sink assertions are not disturbed by stray events.

Today EngineTest::Build creates a fresh ScopedTempDir, LoopbackServer and AnalyticsSink for each test. XDG_DATA_HOME is never touched, so every test shares the real user data folder. When a test ends before its analytics events go out, they are spooled there. The next test's run sends them first, to the address they were originally meant for. That address is a loopback port, and by then it may belong to another test's sink. The result is that one test sees events from another, or its own events leak into the developer's real home. The fix is to point XDG_DATA_HOME, through a ScopedEnv, at a "data" subfolder of the test's own temp dir. Then the spool lives and dies with the test.

The variable has to be set before the server, sink and config are created, so they never read the shared location. In Destroy it has to be restored after those objects are reset and before temp_ is reset. The member belongs in the header next to temp_, with the scoped_env include added there. A test should check that events spooled in one test never arrive at a later test's sink.